On a small screen, such as a 1024×600 netbook or a display with a tall panel, a new app window opens at its configured size even when that size is bigger than the usable area. Its edges and title bar then sit off-screen or under the panel, and the user cannot reach them to move or resize the window. New windows should open no larger than the work area of the monitor they appear on, but never below the configured minimum size. The shell should also be able to tell what the work area is at a given point, so that saved positions can be checked against real monitors.

Today the AppWindow constructor passes config.width and config.height straight to gtk_window_set_default_size. Separately, if min_width or min_height is set, it installs geometry hints. Nothing looks at the screen. A configured size that suits a desktop monitor overflows a small one, and GTK does not shrink the window for us. A sizing rule that fits a size into a work area while keeping a floor is already in the core window-state code as fit_to_area, working on WindowState and WorkArea. Its tests cover the cases: larger than the screen, fits already, below a panel, and a screen smaller than the minimum, where the minimum wins. I want to reuse that rule rather than clamp ad hoc in GTK code, so the GTK layer and the file-dialog fitting share one definition.

The window has no monitor of its own before it is shown, so I need to pick the one it will probably open on. That is the display's primary monitor, or monitor 0 when there is no primary, as can happen on some X setups. If the widget has no display at all, I keep the configured size untouched. I convert the GdkRectangle from gdk_monitor_get_workarea into a WorkArea in a small helper. I pass the minimum as config.min_width.value_or(1) and min_height.value_or(1), so a window with no configured minimum can still shrink all the way, while a configured one never goes below its floor. The geometry hints stay as they are.

For restoring saved geometry, AppWindow gets work_area_at(x, y). It returns nullopt when there are no monitors or none at that point, so callers can fall back to the minimum-only path that fit_to_area already handles for an unknown area. To test this, I would run a SmallScreen Xvfb at 1024x600 as the default display and check that a window configured larger than that opens fitted to the work area and stays at or above its minimum.